When a seat's database user has no rights on one of the program's tables, starting against the Postgres server fails without a clear Persian message. The start should name the table and the database it cannot read and write, and tell the server administrator which rights to grant. Then a clinic can fix its server's permissions on its own.

The texts file holds Persian messages as inline functions, each returning a QStringLiteral with %1/%2 placeholders. There are already texts for a database of another shape, a missing column and a foreign column. There is none for a user that is refused access to a table. A seat's login role probably gets a permission-denied error during prepare(), and that error either surfaces raw or is taken for some other fault. I am adding a text with the database as %1 and the table as %2. It tells the administrator to GRANT SELECT, INSERT, UPDATE, DELETE, because those reading and writing rights are all a seat needs. The same order of arguments as the other texts keeps the callers uniform.

The store's prepare() still needs a look, so that it recognises the refusal per table and fills in this text. The test aSeatNeedsOnlyRightsOnTheTables creates a bare login role and checks that prepare() returns a message containing the lead of noRights(). It then grants exactly those four rights on IDE, Answer, Theme, QU and Test, and checks that prepare() and registering a subject then succeed.